The main window is restored to whatever position and size were last stored. When that placement no longer fits the screens, for example after a monitor is removed or the resolution shrinks, or when the config file holds huge or bogus values, the window opens off screen or larger than the display. It should open fully usable on the screen it was last on, or on the primary screen if that one is gone.

Right now the Qt CMainDialog takes fields_.xpos and ypos as they are and passes them to move(). It passes the stored size to resize(), clamped only from below to initialSize_. Nothing bounds the placement against a screen, so values like 2147483647 put the window out of reach. I'll pick the screen with QGuiApplication::screenAt at the stored top-left and fall back to primaryScreen(). I convert its availableGeometry into an edge rectangle and run the shared fitPlacement with initialSize_ as the minimum. The fitting logic sits in one place so the Win32 dialog can reuse it. If no screen exists at all, the placement stays as stored. I keep the std::max in resize() because a stored size of zero or less should still fall back to the template size.

Tests should pin down several cases. Maximal stored values should give exactly the available geometry, both size and position. A far-negative position with a size that fits should come back to the screen's top-left with the size kept. The saved config should no longer hold the huge numbers. The existing size test needs to use the screen width instead of 900, since 900 might now get clamped.